The animation file chooser only lists GIF files, and only an animated GIF gets the offer to be turned into a film strip. People often have the animation they want as a video clip (MP4, MOV, WebM and similar) or as an animated PNG or WebP. Today they have to convert it by hand before the program will use it. The chooser should also list those clips. Choosing one, or dropping one on the window, should offer to make a film strip from a chosen part of it. If the clip has sound and no sound is chosen yet, its sound should be taken too.

The animation button calls takeMediaFile with a filter of "Gif Files (*.gif)|*.gif|", so clips can't be picked at all. After a pick, takeOfferedStrip asks stripOfferFor for an offer on the chosen path. If there is no offer, or the answer is not Yes, it returns false. On Yes it makes the strip and then does the taking inline: it sets frameWidthEdit_, animationPathEdit_, the bytes and draft_.animation, updates animationSizeLabel_, and hands the frame width back. Nothing in this path knows about clips. A file with no GIF strip offer is simply left alone.

I keep GIFs as the first filter entry so the usual choice stays the default. I add a second entry that lists GIF, PNG, APNG, WebP, MP4, M4V, MOV, WebM, MKV and AVI. Once the filter lets clips through, I need an offer path for them. The natural hook is the point where stripOfferFor finds nothing. Instead of returning false there, I fall through to a new takeOfferedClip on the same path. clipOfferFor already returns nullopt for files it does not recognise as a clip, and for GIFs. So a plain GIF or an unrelated file still ends with false, as before, and only real clips get the new question.

The "take the made strip as if it had been chosen" step is the same for both offers, so I pull it out into takeMadeStrip rather than copy it. It takes the path and frame width and fills the edits, draft, size label and out-parameters exactly as the inline code did.

A clip differs from a GIF in three ways. First, the reader can fail on a damaged or unsupported file. clipOfferFor reports that as a fault message, which I show before returning false. Second, the user chooses which part of the clip to take, so a plain yes/no box is not enough. I ask through platform_.messages.ask with the offer's fields for start and length, which makeOfferedClip then uses. Third, the clip may carry sound. I pass draft_.sound.named() into clipOfferFor so it only plans a sound file when none is chosen, and a sound the user already picked is never replaced. When makeOfferedClip returns a sound path, I fill soundPathEdit_, the sound draft and soundSizeLabel_, and turn soundFrameEdit_ on. I also enable oneTimeOnlyCheck_ when the draft loops, to match what choosing a sound does elsewhere; that still needs a check against onSoundFileClicked. Any note from making the clip is shown, and an empty strip path means nothing was taken.

Dropping a clip on the window should give the same offer. I add takeDroppedClip, which runs inside runMediaCommand on animationPathEdit_ like the button does. On success it updates the size total and loads the strip with the returned frame width. Nothing calls it yet, so the window's drop handling has to be taught to route clip files here. That wiring, and how it tells GIFs from clips, still needs a look. The header needs declarations for the three new members, and the file needs the clip_offer.h include.

Tests should cover four things. First, a GIF still gets only the strip question. Second, a clip with sound and no chosen sound fills both the animation and the sound. Third, a clip with a sound already chosen leaves that sound alone. Fourth, a clip the reader rejects shows the fault and changes nothing, and answering No leaves the draft untouched. For the documentation pictures, the screenshot tool can build a short MP4 with sound using ffmpeg and capture the clip offer box. That needs messageBoxOf to accept any action, not just a button click.